In the complaint protocol dialog, retyping the job number to one that does not exist leaves the protocol showing the order, product, name and customer of the job it named before. Nothing tells the clerk the number is wrong, and the focus just moves on. Also, opening the job pick list and closing it without picking wipes the protocol's job number. What is wanted: an unknown typed number clears the old job's data, says "Zákazka č.… neexistuje !" and puts the clerk back on the number to correct it. Leaving the list without a pick keeps the job the protocol had.

Today DBeC_INTExit runs only when the dataset is in edit or insert. It calls PickOrderForField on C_INT. If that returns false, it returns quietly. If it returns true, it copies C_OBJ, C_VYR, NAZOV and ODBERATEL from DMCis->QvZakazkyD into QZakRek. So a typed number that names no job leaves the previous job's fields in place beside the new number, and the clerk gets no word of it. DBeC_INTButtonClick sets C_INT to 0 and then calls the same exit. A list closed with Escape therefore leaves the job as 0 and keeps the old fields.

I want the pick-and-copy step to be usable from both places, so I'll move it into a private takeJob() that returns whether a job was taken. The four field names go into one file-level table so the copy and the clear can share them. The button handler remembers C_INT's value, sets 0 to force the list, and restores that value if takeJob fails. That way Escape on the list keeps the job. I'm not routing the button through DBeC_INTExit, because its new failure path would clear fields and throw, and leaving the list is not an error.

When takeJob fails in DBeC_INTExit, I must not clear and complain every time the focus passes through an unchanged field. A protocol opened on an existing job, for example, should not lose its data. I'll keep heldJob_, the job whose data the protocol currently shows. OnShow sets it from C_INT, and every successful takeJob sets it. If the failing number equals heldJob_, nothing happens. Otherwise I update heldJob_, clear the four fields, and throw EDatabaseError "Zákazka č.%1 neexistuje !" with the field's DisplayText, so the message shows the number as the clerk sees it. A zero number clears without a message, because an emptied job is not a wrong one. Updating heldJob_ before the throw means the same bad number is not reported twice as the focus moves. This needs the Exception header.

Guarded probably shows the exception and returns false. The editingFinished handler already runs the check only when FocusStaysInside(). I'll change it to call FocusAgainLater on the job's edit when Guarded reports a failure, so after the message the clerk is back on the number. It has to be "later" because the message box and the focus change that triggered editingFinished are still under way. The header needs takeJob and heldJob_ added, and its comments should describe the refusal and the keep-on-cancel behaviour.

One edge case: heldJob_ compares integers from AsInteger. A retyped number that resolves to the same integer as the held one is treated as unchanged, which is what I want. Another: after a refused number, heldJob_ holds that bad number. Typing a valid one then succeeds through takeJob no matter what heldJob_ holds.

The test should walk the dialog in order. Type 26/0999 and Tab: the fields are empty, the message appears, and the focus comes back to the job. Type 26/0001 and Tab: ZAK260001/V1 fills in with no message. Click the button and press Escape in the list: the job and its fields stay. Backtab to the job, retype 26/0999 and Tab: the fields are empty again and the message appears. The test should also confirm the pick list never came up for typed numbers.